The usage message in coldstart_bench's argument check has a source line that runs past the project's column limit, so the formatter flags the file. Reflow the call to fit the limit without changing what users see on stderr.

When the argument checks fail, main prints a two-line usage message with std::fprintf to stderr and returns 2. The checks cover: args not being exactly two, runs or timeout below 1, --cold and --counters not being given together, or --last-run without --cold. The first string literal holds the whole first usage line, with the bracketed --cold/--counters/--last-run group, so the source line is too long. The call is also laid out with arguments on their own lines rather than aligned after the open parenthesis, which is probably not the formatter's preferred style.

I'll align the arguments after std::fprintf( and split the long literal into two adjacent literals, breaking after "--counters FILE ". Adjacent literals are joined at compile time, so the output stays byte-for-byte the same. I must keep the trailing space before the break, or "FILE" and "[--last-run" would run together. A test can compare the stderr text on a bad invocation with the exact expected usage string and check the exit status is 2.